Several test files each install their own cMsg observer in setup, keep a private list of (text, sound) pairs, and uninstall it in teardown. Some also reset fPopTip's remembered tip text by hand. The copies differ in container, in field access (.first/.second or named fields), and in what they reset, so a missed reset or a leaked observer can quietly change what a test sees. The database connection tests should record shown notices the same way as the other suites: one shared, self-cleaning recorder with named text and sound fields. The assertions themselves should stay the same.

Today the connection fixture calls cMsg::SetObserver in SetUp with a lambda that appends to a member std::vector<std::pair<QString,int>> called shown. TearDown calls SetObserver(nullptr) before it restores the old pause hook. The pause hook installed through DbConnect::SetPause also reads shown.size() into noticesAtPause. That record is what lets the table-driven test check that each pause directly follows the notice before it. The assertions then index shown[i].first and .second throughout.

The same pattern appears with small differences in the alert tests, the login tests and the main window tests. One of them has already grown its own little Notices struct. I want a single recorder in the test support code, testenv::Notices, that every suite holds as a member. It has a list of entries with text and sound fields, a Clear() that empties the record, and a Restart() for the cases that also need the remembered tip text reset. I would rather have this than a shared base fixture, because the suites already derive from different fixtures, and some only want a recorder scoped to one loop iteration. A plain object whose lifetime covers the recording fits all of those uses. It probably installs the observer when it is constructed and removes it when destroyed, so the explicit SetObserver calls in SetUp and TearDown both go away here. The observer then outlives TearDown a little and is dropped with the fixture's members. I don't think anything in TearDown shows a notice, but that ordering is worth a glance.

In this file the change is mostly mechanical. The member becomes notices. The pause lambda records int(notices.list.size()). The comparisons read .text and .sound. The loop that checks no notice equals tooOld() takes const testenv::Notice& instead of an auto pair. The size assertions already compare against unsigned literals and c.notices.size(), so the types keep working once list is a standard container.

The maintenance test resets the record between its two connect() calls and then expects nothing new to be shown. The old code only cleared the vector and never touched fPopTip's remembered text, so Clear() rather than Restart() is the faithful replacement. If the helper's constructor also resets the tip text, the first connect in every test here starts from a slightly cleaner state than before. That should only make the results steadier.

The ordering check depends on the recorder appending synchronously inside the observer callback, before the pause hook fires. The helper has to keep that property and must not batch or defer. The sound values stay plain ints compared against sndWarning and the case table's expected sounds. Because the "…" prefix match and the <tooOld> substitution work on the text only, they carry over unchanged.

The tests should pin down exactly what they do now. Each case in the table gets the same count, text and sound of notices. Pauses still happen at the recorded notice counts. The lock-during-upgrade case shows two notices, the second containing 锁定, ending with kTail and sounding sndWarning. The maintenance refusal shows its single message, and the retry shows none. Alongside these, the other suites switch to the same helper, and their local saw/sawStarting helpers, hand-written observers and stray sTipText resets go away.